A long notice line runs across the whole width of the screen. In the bottom row it paints over the lasting status marks on the right: the red "not saved" mark and "no sound". Those marks matter most when a save has just failed, and that is exactly when a long message such as "Scene not saved: …" shows up and covers them. A notice should stay readable but stop short of the marks, shortened to the room left of them. A row with no marks should keep its full width.

Today testApp::draw calls marks.draw() and then notice.draw(). Notice::draw gives every line the same room: the window width less a margin on each side. StatusMarks::draw aligns its marks to the right margin in the row at rowTop(), just above the level dots. Nothing tells the notice where the marks start, so the last notice line can run straight through them. The cause is that StatusMarks knows its own left edge and never passes it on.

I will have StatusMarks::draw return the x where its marks begin. The "no sound" text reduces right by the width drawRightAligned returns, the same way the not-saved mark presumably already does, and right is returned at the end. testApp then passes notice.draw a rectangle to keep clear, running from that x to the right margin across the marks' row. Notice::draw checks each line against the rectangles it is given. If a line overlaps one vertically, the line's right edge becomes that rectangle's x less a gap, and the text is drawn with room up to there. I pass rectangles rather than a single number so that other corner text can join later without changing the signature. When no marks are drawn, the returned x is the right margin, the rectangle has zero width, and it is skipped, so full width stays. Lines in other rows are not affected.

The test should draw a frame with no marks and no notices, then one with both marks on, and take the leftmost differing column in the marks' row as the marks' left edge. It should then show a long notice twice, so that one line lands in that row. Right of the edge, the pixels must equal the marked frame. Left of it, more than 50 columns must differ, which shows the notice is still drawn.